Messages for failed file writes read differently depending on where they come from. The map writer says "cannot write map file X: cause" in lower case with no final period. The flight plan and kneeboard paths say "The flight plan file X cannot be written: …", with a period added in some places and not others. Every "cannot write" message should follow one consistent sentence form, whatever the kind of file and whatever the cause.

Today the map writer builds its message by hand in three places: the bad-extension check in requireMapFileName, the rethrow of a MapError from rendering, and the writeFileWhole failure. Each one produces "cannot write map file PATH: CAUSE". That breaks with the flight plan wording, which starts with a capital and ends in a period. The cause is that every call site concatenates its own string. A plain renaming would still leave the period handling scattered, and a cause such as e.what() may already end in punctuation.

So I'm routing all of them through one base helper that takes the kind, the path and the cause. It adds a period only when the cause does not already end in '.', '!' or '?'. An overload takes a WriteFailure directly, so callers stop calling failureCause themselves. The map file then reads "The map file PATH cannot be written: …". The plan export and kneeboard paths switch to the same helper. Any test that matches the old lowercase map text probably needs updating. I'd add a test pinning the exact sentence for a cause that already ends in a period and for one that doesn't.